The server check folds its "no server versus a server that refused" decision into the body of checkNow, so that decision can only be exercised by opening a real client. Tests need to feed it a JACK status word directly and confirm both outcomes, without a live server.

Right now checkNow opens a client with JackNoStartServer. On a null client it looks at the status bits. If JackServerFailed is set, it returns an empty answer, because no server was reached and so nothing refused. Otherwise it returns Kind::refused with the text from jack::describeOpenFailure. This mapping is the part that decides whether the program treats a server as gone or as present but refusing. A refusal of a moment must not switch anything off. It should be checkable by itself.

I'll move it into a public static answerToFailedOpen(int status) declared in the header. checkNow then returns its result when the open fails. The behaviour stays the same, and the new function gains a comment explaining why a server failure is not a refusal. A test should pin down two cases. Status carrying JackServerFailed, alone or with other bits, gives the empty answer. Any other failure bits give refused with describeOpenFailure's text.